Changing the colour scheme, or colouring lines in the source editor, currently looks like an edit. The editor's textChanged signal fires, the document can end up marked modified, and something appears on the undo stack, even though no character has changed. Colouring should never count as an edit of the text. Separately, typing a single character should cost one repaint of the changed lines and not a second pass later on.

Today, paintVisibleBlocks walks the visible blocks and calls m_highlighter->rehighlightBlock on any block whose colours are stale. Repainting a block goes through an empty edit of the document, so the document emits its change signals. The editor then reports textChanged for what is only a colour change, and anything listening, such as modified or dirty tracking, reacts wrongly. The straightforward fix is to block the document's signals with a QSignalBlocker around each rehighlight in the paint path. The other option, filtering these emissions in every listener, would scatter the problem across the codebase.

The keystroke path also costs too much. onContentsChange does not rehighlight anything, so the edited block is left stale and gets rehighlighted again at paint time, which means a second layout pass. Instead I rehighlight the blocks from findBlock(position) to findBlock(position + added) right there, so the work joins the layout update of the edit itself. That range is capped at fewer than ImmediateRepaintBlocks block numbers apart, so large pastes still fall back to painting only the visible blocks. Both ends must be valid, and the loop stops at last. I don't block signals here, because we are already inside a real change. The test should colour all lines, grab the widget, change the colours with setColors, and grab again. It should then assert that textChanged never fired, that the document is not modified, and that no undo is available.